The shared audio test helpers can only generate one kind of WAV file: a mono, 16-bit, 22.05 kHz tone at a fixed quarter of full scale. That is not enough to test how the program decodes the sound files it finds on disk. Real voice files arrive as 8-, 24- and 32-bit PCM, as float and double, in stereo, at other sample rates, and in the extensible format. The helpers should build any of these at a chosen loudness, so that every encoding can be checked to come out as the same tone. Recording should also not be tied to the null sink's monitor.

Today `toneWav` hard-codes everything. The rate is a local 22050, the header says PCM mono 16-bit, and each sample is `8000 * sin(...)` written as a `qint16`. A decoding test needs the same 440 Hz tone in many encodings, so that one comparison can show each of them decodes to the same loudness and length. That is impossible while the shape lives inside the function. I will pass the encoding in as a small struct carrying the format tag (1 PCM, 3 float, 0xFFFE extensible), the bits, the channels and the rate. The defaults will reproduce today's encoding, so existing callers keep working unchanged. I considered adding more positional parameters, but a struct lets a test write `{1, 24}` or `{0xFFFE, 24, 2, 48000}` compactly. The level becomes a parameter too, defaulting to 0.25, which is close to the old 8000.

The header has to follow from the shape. Frame bytes are bits/8 times channels, the byte rate is rate times frame bytes, and block align equals frame bytes. For extensible files the fmt chunk grows from 16 to 40 bytes and the RIFF size base grows from 36 to 60. The chunk also needs the cbSize of 22, the valid bits, a zero channel mask and the PCM sub-format GUID.

For the samples, I compute the value x in [-1, 1] once per frame. Float formats store the bit pattern of a `float` or a `double` via `std::bit_cast`. Integer formats store `llround(x * (2^(bits-1) - 1))`, plus 128 for 8-bit, because 8-bit WAV is unsigned. I then write the low `bytes` bytes of that word little-endian, repeating them for each channel. Negative values wrapped into `quint64` keep the correct two's-complement low bytes, so 24-bit needs no special case. This needs `<bit>` and a C++20 build, which I should confirm the tests already use.

`step()` is the only user of `base/Clock.h` here. Nothing in the new decoding tests needs it, so I will drop it along with the include. Some test probably still relies on `SteadyClock` reaching it through this header. The real-program helper is one candidate, and it will need its own include of `base/Clock.h`. I have to grep for every user of `step` and of the clock before removing them. `peakOf` is only used by `soundsIn` as far as I know, so I will fold it into a `none_of` check against 1/50 of full scale, after confirming no other test calls it.

`soundsWhile` gets a `device` argument that defaults to "kelvoran_null.monitor", so a test can record some other source without duplicating the recorder setup. I will also tidy the parecord argument list. In `KEL_REQUIRE_NULL_SINK` the two cases, no answer from `pactl` and the wrong sink, collapse into one comparison through `value_or("")`. It still fails on CI and skips elsewhere.

The decoding tests should pin down two things. First, every generated encoding decodes to a tone of the same peak and duration as the plain 16-bit file: 8, 24 and 32-bit, float, double, stereo, 96 kHz, 8 kHz, and extensible 24-bit stereo 48 kHz. Second, broken files are refused quickly without reading past their end. That covers an empty file, a bare RIFF, a truncated file, data or RIFF sizes claiming 2 GB, plain text, and an unsupported tag like ADPCM, made by patching bytes into a good file.